While the tuner window scans the grid, it carries a text copy of the tuner controls. That copy is re-taken from the controls at every step and only turned into numbers deep inside the tune. When the scan ends, the copy is written back over the fields.

The scan should tune with numbers read from the fields. Whatever the user changes between steps should still count. If the user leaves a field that is not a number, the scan should end right there as invalid input and show that field's message. The fields should not be overwritten when the scan finishes.

Today `RunningScan` owns a `TuneSettings`, and `ScanSteps` and `GridScanView` both hold it by reference. `scanStep` replaces it with `settings()` before every step. `GridScanView::checkpoint` writes it into the controls and reads it straight back. Text only becomes numbers inside `tuneDevice`, so a bad field shows up only as a `TuneOutcome::InvalidInput` from the tune. At the end, `scanStep` writes the copy back with `writeSettings` when the outcome is Completed or InvalidInput. The scan core and the command-line side are moving to `TuneRequest`, a request already in numbers, so the window has to give the scan one.

I make the running scan own a `TuneRequest`. The checkpoint becomes the place where the fields are read. It takes the tab's current settings and puts in the row's frequency, symbol rate and polarization from the request. It shows that in the controls, then parses the controls with `tuneRequest`. On success it stores the result in the request. On failure it returns the error as a `Status`, and `checkpoint` in `ScanView` changes from void to `Status`.

`ScanSteps::checkpointThenCheck` then returns an optional outcome rather than a bool. A failed checkpoint re-enables the tune button and the signal timer, keeps the error in the result, and ends the scan as InvalidInput. The stop and rows-gone check comes after it. So if a field is bad and a stop is also pending, InvalidInput is the outcome. I think that is right, because the user should still see why the field was refused.

I could keep carrying text and parse it once per step in `scanStep`. That would repeat the parse outside the checkpoints and miss edits made during the modal refusal dialog. Reading at the checkpoint covers all three points in a row with one rule.

The per-step `run.settings = settings()` in `scanStep` goes away, because the checkpoint now does that read. The final `writeSettings(s)` goes away too, because the fields already show the last row. The InvalidInput message is still shown through `context_.messages->error`.

At the start of a scan the fields may already not parse. I do not want `scanRows` to fail before the scan exists, so I pass a default `TuneRequest` when the read fails. The row selection fills in its frequency and the like. The first checkpoint then rereads the fields and ends the scan with the proper message. This path needs care. Nothing is tuned before that first checkpoint, so the default request never reaches the device.

One more point needs checking. The shown frequency and symbol rate are written as whole MHz and kSps using `/ 1000`, so a row value that is not a whole multiple would be truncated on the way back in. Rows are probably stored in whole MHz, but I should confirm that `selectTransponderRow` fills the request that way.

Tests should use a fake view whose checkpoint fails at each of the three checkpoints. Each time the outcome must be InvalidInput and carry the failure's message, and there must be no device call after the failure. The tune button and signal timer must come back on. Another test should have a failure and a requested stop at the same checkpoint and still report InvalidInput. On the window side, starting a scan with a non-number in a field should end it at the first row with that message. A normal scan should leave the fields showing the last row, with no write-back step.